Pasting into the calibration point grid does not work the way users expect. When someone copies a block of input/display pairs from a spreadsheet and pastes it into the cell a click has opened, the block should fill the grid point by point, from that cell downward and across. Each value must be checked exactly as if it were typed, and the first refused value should stop the paste with the usual message. Rows beyond the last point should be dropped, with a status note saying how many. Copying a selection of cells should give back a tab/newline block in the grid's normal number format.

Today a click on a grid cell opens an editor, and typing into it is validated per cell: an out-of-range input already raises "Scale input value must be between 0.000 and 23.000 (mA) for Current", and a click on the grid locks cboSetPoints. A paste into that editor probably just drops the whole clipboard text into the one cell, tabs and line breaks included. So the goal is to split the clipboard into rows on line breaks and columns on tabs, and write each value through the same path typing uses rather than a separate bulk setter. If a second validation route existed, the range messages, formatting to three decimals and the set-points lock would all drift apart.

Edge cases matter. Both "\n" and "\r\n" line endings must be handled, and a trailing line break must not count as an extra row. Rows past the number of points chosen in cboSetPoints get ignored. The status panel then reports "1 pasted rows beyond the last point ignored" (the count is filled in). On a refusal, the paste stops at that value: earlier cells keep what was accepted, the refused cell stays empty, and later rows are left as they were. In the refusal case with four points, point 2's display still reads 20.000 after the stop, which I believe it already held. I still need to check where that value comes from before relying on it. No "ignored" note should appear when nothing overflowed. For copy, Ctrl+C on the grid with a shift-click selection should produce each row's cells joined by tabs, each row ending in "\n", using the formatted cell text.

The test pins this down with two rows of data. One is a five-row block into four points, which fills all four with 1/5/9/13 against 0/25/50/75 and reports one ignored row. The other is a CRLF block with 30 in the middle, which yields exactly one range prompt and stops there. Both rows also confirm cboSetPoints ends disabled. The test then escapes the editor, selects the first two rows and copies them, checking the clipboard against the expected cell values joined by tabs.